The game's methods are learnt only when analysis is switched on, at every entry point: a single class, a folder, or a jar. Modes that find uses of methods without analysing, especially when classes are visited one by one, therefore work with an empty set of known methods and miss or mislabel uses. The methods should always be learnt first, whatever options are set.

Right now `openClass` calls `learnMethods` only when `options.analyse` is set. The folder path learns methods from every loaded class ahead of time only when both `options.visit` and `options.analyse` are on. The jar path calls `learnJarMethods` inside its visit branch only under `options.analyse`. So whether the method table gets filled depends on the analyse flag, yet finding uses also relies on it. I want to drop the `options.analyse` condition in all three places. For a single class that means `learnMethods` followed by `settleMethods`. For a folder or jar in visit mode, the whole pass runs before any class is handed on. I'll reword the folder comment to say classes are classified or their uses found as they come.

Another option is to keep the gate and add a second flag for use finding. That would just spread the same condition around, and the learning is cheap compared with loading. The non-visit folder and jar paths probably learn methods some other way, so they still need a look. A test should open a class, a folder, and a jar with analysis off and check that uses of the game's methods are still recognised.